In Page Setup, when the settings cannot be written, the typed header and footer templates and the page margins are lost without any notice. The user presses OK, the dialog closes, and the next time the old values come back. The header and footer live only in the settings store, so once the dialog closes they are gone. When writing fails, the user should be told. For the header and footer, the dialog should stay open with the text still in it, so they can try again or copy it. A margins failure should also be reported.

Right now StoreTemplateFrom reads the edit box and calls SettingsStore::WriteText only when the length is above zero. It returns nothing, so the hook's IDOK branch can't know whether either write worked. PageSetup also calls SettingsStore::WriteBytes for rtMargin and ignores the result. The failure is swallowed in both places. I'm assuming, and still need to check, that WriteText and WriteBytes report failure through their return values, since that is what the caller would test.

I'll make StoreTemplateFrom return a bool. An empty box still skips the write and counts as success, because it keeps the stored text by design and nothing has failed. The hook calls both stores unconditionally rather than short-circuiting, so a failed header doesn't also skip the footer attempt. If either fails, it shows an error box owned by the dialog and returns 1 from the hook, which should stop the common dialog from taking the OK. That keeps the dialog open with the typed text intact. The margins are different. They come out of request.rtMargin only after PageSetupDlg has returned, so the dialog can't be held open for them. There I can only report the loss, using the owner window.

A test should make the settings unwritable, type a header, and press OK. It should check the exact message "The header and footer could not be stored.", that the dialog is still visible, and that the header box still holds the typed text. A second run with the boxes left empty should write nothing from the hook, so the only error should be "The page margins could not be stored." That also pins down that empty boxes don't count as a failed store.